A toolbar's standard appearance can carry a background effect, such as an ultra-thin material blur, but the toolbar ignores it. Content behind a transparent toolbar shows through sharp instead of frosted. The toolbar should honour the effect, and go back to plain transparency when the effect is cleared.

Today Toolbar::layoutSubviews calls View::layoutSubviews, takes the bounds, and goes straight on to placing items with a 16-point margin, counting fixed and flexible widths. Nothing reads standardAppearance.backgroundEffect, so the effect set on the appearance never reaches the screen. I want layout to own a lazily created visual effect view. When there is an effect, it makes one if needed, updates it when the effect differs, inserts it at index 0 so it sits behind the items, and sizes it to the bounds. When there is no effect, it removes the view and drops it. Doing this in layout rather than in the appearance setter keeps resizing and appearance swaps on one path. The catch is that assigning standardAppearance probably does not mark the toolbar for layout. Callers, and the test, need to call setNeedsLayout after swapping.

The test should put a toolbar over a hard red/black edge and give it an ultra-thin blur. It should check that the pixels just left of the edge drop below full red and the pixels just right of it pick up some red. Then it should clear the effect, lay out again, and check that the edge is exactly 255 and 0 once more. That confirms the effect view really goes away.